While a callback does long blocking work, such as Delay, waiting for a launched program, or a loop that calls ProcessSystemEvents, the shown panels freeze. Values the program sets on controls do not reach the screen until the callback returns, so progress readouts and status indicators stay stale. The panels should keep being drawn during that work. No other callback may run from inside it, and user input must not be lost. The screen should show the controls as the program last set them, and tests need a way to check what the screen actually shows.

Right now, when the program changes a control, the change is recorded on the Ctrl and pushed to the widget, but nothing gets painted until control returns to the Qt event loop. A callback that sleeps in Delay or waits on a child process keeps the loop from running, so paints, layouts and exposures queue up and the window looks hung. The obvious fix is to let the blocking waits spin the event loop. A plain processEvents is unsafe, though. It delivers mouse and key input, timer ticks, menu activations and close events, and each of those can re-enter the program's callbacks in the middle of the running one.

So I'm adding one drawing pump to this header, PumpPanels. It runs processEvents with ExcludeUserInputEvents, so input stays queued rather than being dropped. It sets a pumping flag while it runs. Anything that would dispatch to the program during a pump, whether an event, key, tick or menu, goes through DeferIfPumping and lands in a deferred list on State. After the work it is replayed by a zero-delay single-shot timer, and only once pumping is off and callbackDepth is zero. A timer that already has a tick waiting does not need a second one. The list is capped at 10000 entries so that a long wait cannot grow it without limit. The pump returns at once if it is reached from a thread other than the application's.

Pumping often raises the cost of redundant widget updates. A program that sets a value in a tight loop would repush style sheets, geometry and table cells on every call. Each Ctrl therefore gets a Shown record of what its widgets currently display: colours, style sheet, geometry and label placement, the image key, table headers and whether the cells are valid. With that, ApplyCtrl can skip work when nothing has changed and touch only what has. For tables I'm adding ApplyAllCells and SyncTable, plus TableRowsInserted and TableRowsDeleted, so that inserting or deleting rows moves the widget without redrawing every other row. The built flag marks a control that has never been pushed, and that case must always fully apply. The widget code needs its matching changes. So do Dispatch, DispatchKey, TimerTick and DispatchMenu, which must call DeferIfPumping, and Delay and the executable wait, which should call the pump.

For tests, State gets a drawHook that runs after each pump and a beeps counter. The test interface can then compare the screen grab of a control with a fresh render of it.

Tests should check four things. A value set before Delay shows on screen during the wait. A click or timer during the wait runs its callback only after the callback that is waiting has returned, and the click is not lost. Repeated identical sets do not re-touch the widget. Row inserts and deletes on a table leave the other cells intact.